The rules for folding a name to its matching form are copied into several places: folder ids, font bookkeeping and find-file listings. So are the rules for locating the last separator. A future change to how names match could update one copy and miss the others, and lookups would quietly disagree. We want one shared definition of each.

Today `FolderIndex::FolderId` builds its key by copying the name and running `FoldNameByte` over each byte. The font code does the same in `FontKey`, and the find-file code has its own `Folded`. `LastSeparator` sits in an anonymous namespace and walks backwards testing `IsSeparator`. The virtual file system has a separate `FolderEnd` that calls `find_last_of("\\/")`. These are duplicate definitions of the same notion. Matching only works if every copy agrees. I will put a single `FoldedName` next to `FoldNameByte`, declared in that header along with `<string>`. I will also move `LastSeparator` out of the anonymous namespace and declare it beside `LeafName`.

For the separator search I use `find_last_of("\\/")` rather than the loop. It returns the same index, or npos, for the same two characters. `IsSeparator` still exists in the anonymous namespace. Whether anything else still uses it needs a look, or it becomes dead code. Callers of `FolderEnd`, `Folded` and `FontKey` switch to the shared functions. Tests should check that folder ids, font add/remove pairing and find-file name de-duplication behave as before. They should cover mixed case, bytes 0xC0–0xDE, forward slashes, and names with no separator, which should give npos and the whole name as the leaf.